Every layer writer in the Spatialite handler repeats the same bindings for the leading row parameters: chart id, RCID and OBJL, then for named layers the text and NOBJNM. This copy-paste invites index slips and drift between writers. The leading columns should be bound in one consistent place, with no change to what gets written.

Today each writer, including the common point icon layer here, calls BindInt for parameters 1 to 3 with chartUid, the record id and objl. The named layers then call BindText for 4 and 5 with some text and the NOBJNM value. The text varies by writer. It may be OBJNAM, a display text, a marker label, a computed label, or an object name, and the record id is sometimes a derived sounding id rather than rcid. So a shared helper has to take the text and the id as arguments rather than reading them off the feature. I'll add two inline helpers next to ForEachClassArea. One binds the record head (parameters 1–3), and the other adds text and national name on top for 4–5. A single helper that takes the whole feature would not fit the sounding or label cases.

Parameter 6 onward stays per writer. Here PointCategory still goes to 6, and BindOptional still fills 7 and later. The helper header probably needs the sqlite include for Statement. Tests should confirm that the row contents are unchanged, with the same values in columns 1–5 for icons, areas, lines and soundings.